The program now ships an English help page beside the Japanese one, but the test that checks the help against --help reads only the Japanese page. An option missing from the English page would go unnoticed. The check should cover both pages and say which page lacks which option, so neither drifts from the command line.

The test runs the program with --help and collects the option names it prints into a set. It expects more than 20 of them. It then reads help/tintlace.html next to the program and checks that each name appears as "<code>" plus the name, followed by a space or "<". It knows only that one file. The English page is probably at help/en/tintlace.html, alongside the UI strings now going through tr(), and it needs the same guarantee.

I will not copy the block for a second path. I will loop over both relative paths and run the same read and regex check on each. The empty-file assertion and each failure message will carry the page name, so a failure points at the right file. A missing file still stops the whole test with ASSERT_FALSE. The option set is built once and shared by both pages. I also need to check that the English page really gets installed at that path in the build output.